Right-clicking a folder in the folder tree should only open the tree's context menu. Today a right-click seems to move the selection onto the clicked folder, and after the change delay the file list is reloaded from that folder, which throws away the files the user already has open. The wanted outcome: the popup appears, and once it is dismissed the selection and the loaded list are unchanged, even after the delay.

The tree is a FolderTree over a QFileSystemModel. Folder changes are deferred by FolderTree::changeDelay, and cancelPendingChange can drop a queued change. A real platform right-click reaches the view as a press and a release, and the context-menu event follows the press. The problem is probably that the press lets the view's default handling select the row under the cursor. That selection queues a folder change, and once the delay passes the change rebuilds the grid from the clicked folder. I will confirm that path in FolderTree's mouse and selection handling. The fix should stop the selection from moving for any button other than the left one, rather than cancelling the change after it is queued. Cancelling afterwards would still leave the highlight on the wrong row and would race the timer.

The test needs to drive the click through the window handle, not the widget. Posting straight to the widget skips the platform ordering in which the popup follows the press. The setup shows the form, browses to the fixture folder, holds one file and rebuilds the grid. It then expands the folder and waits until "sub" has a valid visual rect. Next it right-clicks that row, waits for PopupMenuTree to become visible and closes it with Escape. Finally it waits past changeDelay and checks that selectedPath is still the fixture folder and that the open names are still just "held.mp3".